When the program is stopped by Ctrl-C, SIGTERM or a hangup while it is saving a file, the half-written temporary file can be left in the user's folder next to the real one. This happens on file systems that cannot create nameless files, such as some network file systems, where the new text has to go into a named file first. The wanted outcome is that an interrupt during a save removes any such temporary file and leaves the old file as it was. The process should then still end by the same signal, so shells and callers see the true cause.

Today SafeFileWriter is tested against the real file system only. The permission test writes a 0600 file, starts a write, and checks that nothing in the folder is readable by group or others. After commit it checks the mode and the contents. On Linux the writer probably uses an O_TMPFILE open, which gives a file with no name, so an interrupt mid-write leaves nothing behind. The fallback path, where the open with O_TMPFILE fails and a named temporary is created beside the target, has no test in this file. An interrupt on that path leaves a stray file in the folder.

The cause is that a signal like SIGINT ends the process with its default action, so the SafeFileWriter destructor never runs and the named temporary stays. The fix is a process-wide handler for SIGINT, SIGTERM and SIGHUP that unlinks every named temporary that is still open, then restores the default action and re-raises the signal. Re-raising matters because a plain exit code would hide from the parent that the process was killed by a signal. I expose this as an opt-in call, removeTemporaryFilesOnInterrupt, in platform/files/InterruptCleanup.h. Installing handlers from inside the writer would surprise programs that handle signals themselves, so the call stays opt-in. The writer registers its temporary path when it creates one and deregisters it on commit or on destruction. The registry has to be usable from a signal handler. That means fixed storage and only unlink, with no allocation or locks inside the handler. Its concrete shape still needs working out in the implementation file.

I could test the fallback by depending on a real file system without O_TMPFILE, but that is not portable. The writer already accepts a FileSystem to inject, so a small NamedOnlyFileSystem subclass can override open and fail with EOPNOTSUPP whenever the flags contain O_TMPFILE. The check has to be (flags & O_TMPFILE) == O_TMPFILE and not a plain bit test, because O_TMPFILE includes the O_DIRECTORY bits. A plain bit test would wrongly catch directory opens.

The permission test should run against both systemFiles() and the named-only file system. The named temporary is exactly where a too-open mode would show, since it sits in the folder under a name. That test also gains a check that after commit only one entry is left, so no temporary outlives a successful commit. This relies on a TempFolder::entries helper that may need adding.

The interrupt test has to fork, because the signal kills the process. In the child I install the handlers, write through the named-only system, raise the signal and call _exit as a backstop. In the parent, waitpid must report WIFSIGNALED with the same signal, the folder must hold just the one file, and its content must still be "old". Looping over SIGINT, SIGTERM and SIGHUP shows that each is covered. The child uses _exit rather than returning, so gtest's state is not torn down twice.

Edge cases to watch: a signal arriving between creating the temporary and registering it, or between rename and deregistering. In the second case the handler would unlink a path that is now the real file, so deregistration must happen before the rename, or the entry must be cleared in a way that is safe against the signal. I also need the new includes: sys/wait.h for waitpid and csignal for raise.